Probing a bitmap range for write access costs twice as many kernel calls as probing for read access, because each batch of pages is read and then written back in a separate step. Write-access checks should cost no more calls than read checks, while still failing for pages that are unmapped or not writable and leaving the bitmap contents unchanged.

Today `probe_pages` gathers up to `kProbesPerCall` remote iovecs, one byte per page from `address` through `last`, each paired with a slot in the local `bytes` buffer. It calls `process_vm_readv` on the batch, treats ENOSYS or EPERM as "cannot check, assume fine", and fails on a short count. For `Access::kReadWrite` it then issues `process_vm_writev` with the same iovecs to put the bytes back. So every write batch takes two syscalls, and the write-back depends on the read having filled `bytes` first.

One `process_vm_readv` can check both at once if each local iovec is the remote iovec itself. The kernel reads the byte from the page as the source and writes it to the same address as the destination. That needs the page readable and writable, and copying a byte onto itself changes nothing because the caller guarantees no concurrent writers. I prefer this to keeping the write-back step with tighter handling: it halves the calls and drops the dependence on `bytes` for write probes. Read-only probes still go into `bytes`. The short-count and ENOSYS/EPERM handling stays as is, so one comparison covers both access modes, and I rename the result to `copied` and update the function comment. Tests should cover these cases: a writable range passes and its bytes are unchanged; a read-only mapping passes a read probe but fails a write probe; an unmapped page fails; a range larger than `kProbesPerCall` pages still works.